When a serial port is already in use by another capture, listing ports shows it only as unusable, without saying why or who has it. A user then has to hunt down the other process by hand. The listing should report that the port is busy and name the holding program with its pid, and it should exit with a failure status so scripts can tell.

The port listing probably reports an open failure on a port without saying who is holding it. The existing listsPorts test already runs the host in the sandbox, checks the listed ports, and checks that nothing is sent to any port. It does not cover a port that another instance holds. The holder leaves a lock file at /run/lock/LCK..ttyACM0, and that file is the natural place to learn who holds the port. The listing code probably needs to read the pid from that lock when the open fails because the port is busy, then look up the process name. The line should read "cannot open: busy, held by orbisto-host (pid …)". The exit status for that case should be 1. I still need to check how the listing builds its line today and where the lock file is written.

For the test, I start a real capture in the background inside the sandbox. I give it a long --post-snap so it keeps the port. I poll for up to 200 tries, 0.05 s apart, until the lock file exists, then run --list-ports and kill the holder whatever the outcome. The test needs root, like the other sandbox tests, so it skips otherwise. It pins down the exact output line with vendor STMicroelectronics and id 0483:5740, the busy reason, the holder's name, and status 1. I leave the pid open because it varies from run to run.